The example regression test compares each example run against pinned reference values, and some of those values come from single hours: the peak heating and cooling loads and the minimum and maximum room air temperature. For the office example these extremes are fragile. A rounding-level change, such as a different summation order or another processor, can shift the ventilation switching and move single hourly temperatures by tenths of a kelvin. That would fail the test even though the physics has not changed. The test should still catch real changes in results without breaking on that kind of noise.

Today `summarise` reduces a run to six numbers. Two are energies, taken as the growth of the heating and cooling flux integrals and converted to kWh. The other four are extremes: `maxOf` of the hourly heating flux, the negated `minOf` of the cooling flux, and the min and max of the room air temperature series. The references pin the office at a 2000 W heating peak and an air range of 20.00 to 21.05 °C. The default room is pinned at 122.6 W and 19.98 to 44.71 °C. Tolerances are 0.5 % or 0.05 kWh for energies, 2 % or 5 W for loads, and 0.05 K for temperatures.

The trouble is that an extreme is one hour. The office switches its ventilation by the DIN 4108-2 rule at the first step after each 300 s. A rounding-level perturbation can move that step, and with it the temperature of an individual hour by tenths of a kelvin, far outside 0.05 K. The heating controller is also a steep proportional band, so single-hour loads move by percents. The office's 2000 W is simply the heater limit, so it says little anyway. The energies are sums over weeks and are robust, so they stay as they are.

I could loosen the tolerances on the extremes. But then a genuine physics change that shifts the extreme by a few tenths would slip through, and the test would pin almost nothing. A statistic that depends on many hours is better. I will use percentiles: the 95th of the heating load, the 95th of the cooling load taken as a positive amount, and the 5th and 95th of the air temperature. One switching shift that moves a handful of hours barely changes a rank statistic over hundreds of hours. The existing tolerances can then remain meaningful. I keep the same tolerance formulas and only retarget them at the renamed fields.

The `percentile(s, p, scale)` helper copies the values and multiplies each by `scale`, with -1 turning the cooling flux into a positive load. It sorts, takes the rank r = p·(n−1), and interpolates linearly between v[k] and v[k+1]. When k is the last index it returns v[k], so p = 1 and a single-element series are handled. An empty series returns 0, as the old helpers did. Scaling before sorting matters: the 95th percentile of negated cooling corresponds to the 5th of the raw values. The all-zero cooling series of both examples still yields 0. `growth` stays; `maxOf` and `minOf` go, since nothing else in this file uses them.

The reference values must be regenerated from the current code. For the default room over 210 days they are 87.06 W and 19.98 to 42.11 °C. For the office over 21 days they are 655.6 W and 20.92 to 20.98 °C. The narrow office band deserves a check. A 0.06 K spread with a 0.05 K tolerance is tight but fine, because the percentiles should not jump by much when single hours move. The struct field names and their doc comments change to say what they now hold. I also rewrite the comment above the test so that it explains why sums and percentiles are compared rather than single hours, and why the ventilation switching and the controller band make single hours unstable.

The test then pins the run totals and the bulk of the hourly distributions per example. It should still fail on a real shift of the energy balance or the temperature level, and it should not fail on rounding noise. I am not inventing cross-platform runs to prove this. The justification rests on the switching mechanism described above.